When the shell cannot find a file, Wine can still write a bogus icon value into the file-info record. We then return that value as a real icon, and later destroy it. The icon count also drops even when destroying fails. A failed lookup should yield no icon and no name, and the live-icon count should only fall for icons that were actually destroyed.

Right now Win32ShellIcons::GetFileInfo zeroes the SHFILEINFOA before calling SHGetFileInfoA. It then copies hIcon, iIcon and dwAttributes into the record whatever the result was. That rests on the belief that the shell leaves the struct alone on failure. Wine breaks that belief: a zero answer can come with an hIcon that is no icon. GetFileInfo wraps that value as an IconRef, and the caller may later pass it to DestroyIcon. Our DestroyIcon also decrements liveIcons without checking whether ::DestroyIcon succeeded, so a failed destroy throws the count off.

My fix: when the result is 0, wipe info again before copying anything out, so every field comes through as zero. In DestroyIcon, decrement only when ::DestroyIcon returns nonzero. I'm doing this at the Win32 layer even though QueryFileInfo also throws the record away on a zero answer, because any other path that goes through this wrapper gets the same protection. A fake shell that scribbles on failure should show that the icon handle, the display name and the system image icon all come back empty, and that no icon is left live.